Writing the configuration file through the atomic writer still leaves two gaps. After the temporary file is renamed into place, the new name may not survive a power cut, because only the file's contents are synced. And once the old file is replaced it is gone, so a damaged or missing configuration has nothing to fall back on. The writer should make the rename lasting. Callers that want it should also be able to keep the file being replaced as NAME.bak. There must never be a moment when NAME is absent or half-written, and once a backup exists there should always be one.

Today commit() flushes and syncs the temporary stream, renames it over finalPath_, and marks the file committed. The rename itself is not made durable, because the directory entry lives in the folder, and that folder is never synced. After a power cut the new contents may sit on disk under the temporary name while NAME still shows the old file, or nothing. So after the rename I sync the containing folder. It is the part of the path up to the last slash, or "." when the path has no slash. This is best effort: if the folder cannot be opened there is nothing useful to report, and the commit has already happened.

For the backup, I split commit() into a private finish(bool) and add commitKeepingPrevious(). Before the rename, the backup step points NAME.bak at the current NAME. Copying the file to .bak would leave a window in which .bak is partial. Unlinking .bak and then linking would leave a moment with no backup at all. I instead hard-link NAME to a temporary name derived from the backup path, kTempInfix and this writer's own temp suffix, taken as the last kTempSuffixSize characters of tempPath_. Then I rename that link over NAME.bak. Concurrent writers therefore never collide on the link name, and NAME.bak is replaced in one step. NAME itself is only touched by the final rename, so it is always the old file or the new one.

There are several edge cases. If NAME does not exist yet, or is not a regular file, there is nothing to keep, and the commit goes ahead. If the rename of the link fails with ENOENT, the link was probably removed by a cleaner of stale temporary files. In that case I drop this backup and carry on rather than fail the save. Any other rename error unlinks the stray link and fails with a message naming the backup. File systems without hard links, such as a memory card's, get a fallback: read NAME with readHostFile and write it to .bak with writeHostFileAtomic, which keeps the backup whole even though it is a copy. Any backup failure returns false before the rename, so the new data stays in the temp file and NAME is untouched.

I also expose backupPathOf() so that readers can name the backup. The configuration cache's backup reading, the startup report that uses it, and the settings writer that should call commitKeepingPrevious() still need a look elsewhere. Tests should pin down several things. A first save creates no .bak. A second save leaves .bak equal to the first contents and NAME equal to the second. A stray link from a failed rename is not left behind. And commit() still writes no backup.